Two test files each carry their own copy of the same setup. Each has a helper that drags the page's current tool from one point to another. Each also builds label prompts that answer "Picnic" for a plain label and some fixed text for a rich label, then draws a label and a rich label at fixed spots. The copies differ only in the rich-text string. Whenever the tool gestures or the prompt hooks change, both copies have to be edited and kept in step. I want one shared place for this page setup. Any test should be able to place both labels or perform a drag.

Right now the label tests have a file-local `Drag` that sends MouseDown, MouseMove and MouseUp with the left button and no modifiers. They also have a `MakeBoth` member on the `PageLabels` fixture. That member installs a `TLabelPrompts` whose `EditText` returns "Picnic" and whose `EditRichText` fills a `TWPRTFTextPaint` through a `QTextCursor`. It then switches to `psLabel` and drags from {100,100} to {260,140}, switches to `psRichLabel` and drags from {100,200} to {300,260}. The other test file repeats the same `Drag` word for word and inlines the same prompt setup in `MakePage`. The only difference is that its rich text is "Bring plates" instead of "Bring plates and cups". That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

My plan is a shared test header, PageGestures.h, with two helpers. `DragOnPage` does the three mouse events. `PlaceBothLabels` takes the page and the rich-label text as a parameter, since that text is the one thing the callers disagree on. I'm keeping "Picnic" and the coordinates fixed inside it because both callers use the same values. I considered a shared gtest fixture base class, but the second file's suites don't derive from `PageLabels`, and one of them is parameterised. Free functions fit both files without touching their class hierarchies. I'm naming the drag `DragOnPage` rather than `Drag` so the generic name doesn't clash in any file that includes the header.

Edge cases: `PlaceBothLabels` calls `SetLabelPrompts` and leaves the prompts installed. `PageLabels` already resets them in its destructor with `SetLabelPrompts({})`. For the other file I should check whether it resets them too, since global prompt state can leak between tests. After this, this file no longer needs `QTextCursor`, so its include goes; the new helper's source will need it instead. In the other file, the parameterised "ObjectCreated" case calls `Drag` directly, so it has to switch to `DragOnPage`. It also has to include the new header.

No behaviour changes should come from this. The existing tests are the check: two objects are created, a `TPaxLabel` at index 0 and a `TPaxRichBaseLabel` at index 1, the document round-trips byte for byte, and the bitmap renders. They should all pass unchanged with the exact text each file used before.